The parameter attachment carries its own hand-rolled logic for passing a changed value to the message thread, using two loose atomics and a lock check. This is a refactor with no change in behaviour. That logic should live in one reusable, documented place so that other attachments can share it and it can be tested on its own.

Today ComponentAttachment::parameterChanged stores the value in lastValue. If the message manager is locked by the current thread, it clears valuePending and calls setValue right away, because a message-thread value outdates one still waiting. Otherwise it sets valuePending with release ordering. applyPendingValue exchanges the flag with acquire and applies lastValue. Nothing is broken, but the protocol is spread across the attachment's members and two functions. Any other attachment would have to copy it, with the same memory ordering, exactly. I'll move it into a small ValueHandoff in sonoveil::detail, next to PendingValue. offer returns whether to show the value now. take returns an optional. The attachment keeps setValue and the timer registration, and I swap its two atomic members for one handoff.

The ordering stays as it is: store the value first, then publish the flag with release, and consume it with acquire. A test should pin down three things. An off-thread offer returns false, and the next take yields the value. A message-thread offer returns true and cancels a pending value. A second take yields nothing.